The messaging window's tests drive it mostly through internal calls. They fill the subject and text boxes directly, set recipients with ToListPid and toListMachine, and call SaveMessage. So they prove what the code does when poked, not what a person gets by typing, picking names in the To and Cc pickers and pressing Send. The tests should go through the window the way a user does: shown and active, keys typed, pickers opened by their buttons, the toolbar's send button pressed. Each test should also close the window the way the host closes it, so no save question interferes.

Right now the fixture's helpers stop at opening the window. `open()` and `openFull()` give back a `tzSndMsgFrm`. From there the send tests call `resetToNewMessage`, `setText` on the subject box and `setPlainText` on the text box, set recipients with `ToListPid` and `toListMachine`, and check the return value of `SaveMessage`. That skips focus, key handling, the picker dialogs and the toolbar command path. A regression in any of those would go unnoticed. `TearDown` only resets the window pointer and then checks that nothing is still visible. Once a test leaves typed, unsaved text behind, that teardown path risks the ask-to-save question.

I want a few fixture helpers that describe what a user does. `write(subject, body)` opens the window and asserts that `showActive` succeeds. It clicks the subject box and types into it with `QTest::keyClicks`, then clicks the text box's viewport and types the body. `pick(w, list, names)` arms a `ModalScript` with a picker handler and clicks `CmdTo_0` or `CmdTo_1`, using `nth("CmdTo", list)`. That way the real picker opens, and the handler selects the entries whose text contains any of the names and presses OK. `send(w)` presses `MsgSend` on `TB_Small` and returns the newest message id. `newest()` is a plain `max(cmID)` query on CMTable. `view(cmId, view)` opens the full window on a view, defaulting to `MsgHisAll`. If the message's row is missing it switches to sent items with `MsgSItem`, then expects the row to be shown.

`pick` uses `pickEntries`, which is defined after the class, as are `ids` and `pressOn`. So I move those three free functions above `MessagesTest`, unchanged, and add `#include <QTest>` to the header. Other test files can then drop their own `QTest` and toolbar includes where they no longer need them.

For teardown, I call `window->Unload()` before resetting the pointer. That closes the window the way the host does, without the save question. Otherwise a test that typed text but never sent or saved could hang on a modal, or leave a window visible and trip `expectNoVisibleWindows`. I add a null check because many tests never open a window.

One edge case matters in `send`. Returning `max(cmID)` assumes the send actually wrote a row. If it didn't, callers get an old id or zero, so tests should still check the row count, as the send test does with `count("CMTable")`. A second one: typing through `keyClicks` only reaches the box if the window is really active, which is why `write` asserts `showActive` and does not just show the window. For a picked computer, the machines file has to be written before the window opens. That is probably why the send test calls `writeMachinesIni` first.

With these helpers the send tests can be rewritten to type, pick and press send. They should then pin down the written rows and the signal files as before. They should also check that the compact window closes once the message is sent, and that the To box shows the short forms of the picked people and computers. The programmatic tests should address people through the picker by display name rather than by id, and duplicated announcement coverage can be folded together.